When I have unsaved edits in a document and choose Reload from the menu, the edits are thrown away without any warning. A reload triggered by an outside change to the file already asks before discarding unsaved work. The manual Reload should ask the same question and only reload if I agree. When nothing is unsaved, it should reload without asking.

Right now MainWindow::reloadDocument calls document().reload() directly, so the current model is replaced whatever m_unsaved says. The only confirmation lives inline in answerChangeOnDisk. After the user picks Reload there, it asks "重新载入将丢弃您对 … 所做的未保存修改，是否继续？" as a WarningYesNo titled "重新载入", but only when hadEdits is set. I want both paths to ask the identical question. So I'll pull that ask into a helper, userAgreesToDropEdits, and use it from answerChangeOnDisk and from a new reloadAskingFirst that the menu action calls instead of reload(). I'm keeping the check in the document rather than in MainWindow because the message text, the caption quoting and ask() all belong there. reloadAskingFirst also returns false early when m_path is empty. An untitled document has nothing to reload, so no question should appear for it.

The test should add an item so the document is unsaved, answer No, and confirm the count stays at 2 and the last message has the expected text and style. Then it answers Yes and confirms the count drops to 1. A final reload with nothing unsaved should add no new message. Other callers of reload() probably deserve a look too.